The comment describing Firebird-style limits says a string literal holds at most 16,383 characters under a UTF8 connection, but it does not say how those characters are counted. Statements with many doubled quotes may be wrongly routed to run on their own. The limit's counting basis should be clear and correct.

The comment lists the engine's limits: total text, a string literal capped at 65,535 bytes and 16,383 UTF8 characters, and the compiled block. A statement too long to be EXECUTE STATEMENT's literal runs on its own. What the comment leaves open is whether a statement's length is measured before or after quoting. Wrapping it in a literal doubles every single quote, but the engine reports "String literal with N characters exceeds…" against the literal's value, where the doubled quotes are undone back to single ones. So the character count that matters is that of the statement itself, not of its escaped form.

I'm stating this in the comment so the check probably measuring the escaped text gets a look and is fixed to count the unescaped characters. Otherwise statements heavy in quotes get split off needlessly. A test should pin a statement of exactly 16,383 characters containing quotes being batched, and one character more running alone. Whether the 65,535-byte cap is measured the same way still needs a look.